Saving several files as one group is not yet covered against a full disk. If the disk fills up while the second file is written, the first file must keep its old content and no temporary or partial file may remain. Once space is free, the same group save must succeed. Separately, after two processes update the same settings file, a lock file is left next to it. Only the settings file itself should remain. Both matter because users expect related files to stay consistent with each other and the folder to stay clean.

Today the full-disk test does its own setup inline. It skips unless `geteuid()` is 0, mounts a 64k tmpfs over the temp folder (skipping if the mount fails), and unmounts through a small local struct whose destructor calls `umount2` with `MNT_DETACH`. That is fine for one test. I now need a second test on the same small disk, and copying the root check, the mount call and the ad-hoc unmount struct would duplicate fragile setup.

I want one helper object that owns the mount. It tries to mount only when running as root and records whether that worked. It unmounts in its destructor only if the mount succeeded, so a failed mount is never detached. I delete copying so a copy can't unmount twice. The two skip reasons collapse into one check on `Mounted()` and one message mentioning root. I prefer this to a gtest fixture because the folder is created per test and passed in, which keeps the existing test's shape. The disk is declared after the `TempFolder`, so it is destroyed first and the unmount happens before the folder is removed.

The new test first saves "old" into a.txt. It then saves a.txt as "new" together with b.txt holding `Lines(5000, 'b')`, which is probably far beyond the 64k the disk holds. That save must raise `EInOutError`. Afterwards a.txt must still read "old", and the folder must list only a.txt: no b.txt, no temporary, no half-written file. A final group save with small contents must succeed and read back "newb". This pins down that the space taken by the failed attempt is released, not only that the failure was clean.

The group save itself must actually behave this way, and that implementation still needs a look. Every file is probably staged in a temporary, and nothing may be renamed into place until all of them are written. Any error must remove all the temporaries. The same applies to the two-process test: I change its final expectation to only "zeltfit.ini", with no "zeltfit.ini.lock". Whatever coordinates concurrent updates must therefore no longer leave a lock file on disk, or must remove it reliably. I need to check the locking code so that this expectation is met without losing the test's other guarantees: no lost update, the count reaching 100100, and no reader seeing half a file.

Edge cases: on machines without root, or where tmpfs can't be mounted, both disk tests skip rather than fail. A process that dies mid-save is already covered by the killed-writer test, which I leave alone.